Callers of ExecutaSQL_2 in the demo-shop test still name Qt's QSqlQuery as the result of a query. Now that ExecutaSQL_2 hands back the project's own result type, these spots need to hold that type. The demo-shop checks (row counts and the promotion start date) must keep building and passing unchanged.

In this test, the count helper and the promotion check both store the result of ExecutaSQL_2 in a variable declared as QSqlQuery. They then only call next() and value(0) on it: count turns the first column into a long long, or gives -1 when there is no row, and promo reads a date. ExecutaSQL_2 is probably moving to return ResultadoSql, perhaps so that callers stop depending on Qt's SQL classes directly. These declarations would then fail to build, unless some conversion back to QSqlQuery exists, which I don't want to depend on.

I could write auto, but every other caller being updated spells out ResultadoSql, so I'll do the same here for consistency and readability. The new type has to offer next() and value(int) returning a QVariant, because that is all these callers use. Every other ExecutaSQL_2 caller in tests and production code needs the same change, including PainelSenha, VerificaTerminal, AtualizaSenhaSuporte and ObservacaoComanda. The existing assertions already pin the behaviour: the counts match what they expect, and DATA_PROM_INICIAL still equals today.